Settings keys such as "Offline_Fw_Version", "Offline_Hw_Version", "MidiInDev" and "MidiOutDev" are typed as raw string literals in several device source files. A typo in one spot would silently read or write a different setting. Each key should be spelled in one place and shared by every reader and writer.

Today ConnectDevice writes the firmware and hardware version strings under the literals "Offline_Fw_Version" and "Offline_Hw_Version" once the device answers. ChooseOfflineFirmware and ChooseOfflineHardware write the same two keys with their own copies of the literals, and ListMidiDevices reads "MidiInDev" and "MidiOutDev" the same way. The settings store matches by string, so if two copies drift apart, one path writes a value that another path never reads back. Nothing would report the mismatch.

I am moving these names into named constants in a key namespace declared in model/startup_settings.h. Each file that uses them includes that header, and ConnectDevice uses key::kOfflineFwVersion and key::kOfflineHwVersion. The constants must keep exactly the old spellings, or settings saved earlier would stop loading. Any other place that reads these keys, probably startup code, still needs checking so it uses the same constants. A test should confirm that each constant equals its old literal and that a value written by ConnectDevice is the one the offline choosers later see.